Track is a plain struct whose eighteen public fields are copied in full every time a Track is passed by value, returned, or stored in lists and models. Libraries can hold many tracks, so each copy duplicates every string and nested record. Track should become cheap to copy, with copies sharing storage until one of them is modified. Reading and writing tracks, including JSON output and parsing, must keep producing exactly the same results as today.

Right now Track exposes id, uuid, filePath, title, artist, album, genre and the rest as public members, and the constructor initialises each one. Equality is a defaulted operator==, and toJson, fileUrl, tagFile and audioFile read the members directly. I'm moving the fields into a nested Track::Fields held through a QSharedDataPointer. That gives implicit sharing: copies share one block, and a write through edit() detaches first. A default-constructed Track points at one static empty Fields, so making empty tracks allocates nothing. Equality moves onto Fields and compares the same eighteen fields. An explicit shared_ptr with manual copy-on-write would also work, but Qt's detach semantics already do this and the project already uses Qt types.

With the fields hidden, every reader goes through const accessors. In this writer, RecordJsonWriter::write calls t.id(), t.title() and the other accessors in the same order, so the JSON key order does not change. Places that mutate a track, such as the JSON Reader and the column-text tests, take Track::Fields& from edit() and assign through it. Member pointers in tests become Track::Fields::* pointers. Other places that still touch the old members need a look too. A test should check that RecordJsonWriter output is byte-identical to before, that a read/write round trip preserves every field, and that editing one copy leaves the other unchanged.